When a baseline is taken under the 管理図係数法 limit method, it should freeze the grand mean X̿ and the estimated σ̂, not just one set of control-limit numbers. Today it is not clear this holds. If a shorter range of lots is loaded later, the judgement may drift back to limits worked out from that range. Instead, each lot should be judged against limits built from the frozen X̿ and σ̂ for its own subgroup size. Those limits must stay the same after switching tabs and after running SPC. The baseline confirmation prompt should also state which X̿ and σ̂ are being frozen.

The existing baseline test only covers the default limit method. It freezes the limits, and after running the SPC menu it checks that editUcl still equals the stored limits.ucl. That proves the frozen numbers are applied. But a coefficient-based method does not have a single pair of limits. The limits depend on the centre line, the process sigma and the subgroup size. Freezing one UCL value would be wrong whenever the lots being judged differ in size, or when a different range is loaded. What must persist is the basis, X̿ and σ̂. The baseline in force probably needs to carry that basis alongside the limits, and the window needs to recompute per-lot limits from it rather than from the loaded data.

I want to lock this down from the user's side, so I am extending ABaselineFreezesTheLimitsAndIsAppliedOnEveryEntry. On the second tab I load the shaft characteristic and pick 管理図係数法 in cmbLimit, answering the change prompt. Then I take a baseline. The confirmation question should mention "（管理図係数法: X̿ ", which tells the user the frozen values before they commit. After that I read baselineInForce(kShaft) from a fresh connection and require that limits.basis is present. I use its centre and sigma as the expected source instead of hard-coding numbers.

To load a shorter range I need to drive the load dialog's "last N" spin box. The loadByFilter helper gains an optional last argument. When it is non-empty, the helper focuses spinLast, selects all with Ctrl+A and types the value. Typing through the focus widget, rather than calling setValue, exercises the same path a user takes with the embedded line edit. I assert spinRow ends at 10 so the range really changed. Because the sheet still holds earlier lots, the reload asks a question, and I queue a true answer for it.

The expected UCL is centre + 3·σ/√3 formatted with formatFixed to five places. That reflects a subgroup size of 3 for this fixture, so it is the frozen basis at that lot's own size and not a value refit to the ten lots. I also check that cmbLimit still reads 管理図係数法 after loading. A reload that quietly reset the method would otherwise hide the bug.

The edge cases I care about are the entry points where limits get recomputed. These are loading itself, switching tabs away and back (clickTab(0) then clickTab(1)), and running menuExecSpc. Each one must leave editUcl at the frozen value. If any path falls back to computing from the displayed rows, the test catches it there.